The two programs each handle SIGPIPE and SIGXFSZ in their own way. The command-line program ignores both outright, even when it was started with them already ignored or handled. Its startup should instead use the same rule that output files follow: leave an inherited disposition alone, and make sure the signals are set before anything is written to standard output.

Right now ignoreWriteSignals sits in an anonymous namespace in the output-file source. It runs once, guarded by a static, and switches SIGXFSZ and SIGPIPE to SIG_IGN only when sigaction reports that the current handler is SIG_DFL. The command-line main does something different: right after openMissingStandardDescriptors it calls std::signal(SIGPIPE, SIG_IGN) and std::signal(SIGXFSZ, SIG_IGN) with no check. That overrides whatever disposition the program inherited, and it leaves two copies of the same policy in the code.

I'll move the function into process_start, next to openMissingStandardDescriptors, and declare it noexcept in the header. main can then call it before parsing options, and output_file can keep calling it through the header. That is better than copying the check into main, because there is one static-once implementation and whichever caller runs first sets it. The process_start source needs <csignal> and <initializer_list>, and main no longer needs <csignal>. A test should start the program with SIGPIPE handled or ignored and check that the disposition survives. It should also close the read end of the output pipe and check that a write error is reported rather than the program dying from the signal.